The converter's save-target tests only check overwriting an output that is already there, in each shared-desktop situation. Two things go untested. One is writing a brand-new output where the saving user is allowed to add files. The other is what happens when the process has a file size limit smaller than the converted file. In that second case the conversion should log its write error, leave the older output untouched on either save route, and not end the program. These tests are wanted so both behaviours stay put.

Right now the converter test in this file runs each save case from `forEachSaveCase` the same way. It writes the old-layout `Kvob000.obf` input into the run folder, places "an older conversion" as the output, and fills the disk for the FullDisk situation. It then expects either "Kvob000.obf written OK" or the "ERROR witing file Kvob000.obf" log line, and calls `savedAsExpected`. A save into a fresh file is never tried. The other save-target tests (AtomicFile, the editor saves, the viewer exports) are gaining a new-file step for cases where `takesNewFiles(c)` holds, and the converter should match them. In those cases I convert once before anything is placed, expect the success message and `newFileAsExpected` against the converted bytes, then remove the file so the existing overwrite step starts clean.

The file-size-limit test is a separate test so the existing test keeps its shape. I give `forEachSaveCase` the `kSizeLimitCases` set. Whatever route each case takes, the converter must report the write error and leave the placed output as it was. I pin that with `savedAsExpected` against an empty byte vector, which probably means "no new content expected, keep the old". I still need to check that helper treats an empty expectation that way. The converted file must be larger than the limit, and nothing may end the program; that part depends on how the cases handle SIGXFSZ, which I should confirm.

The skip message in the first test becomes "not tried: …" because the untried cases may now include more than the full disk. Like the others, the new test needs root, because the situations are made as root and saved as other users.